The folder tree's Network node shows only the local network's servers and shares. It never offers the remote servers the user has already visited, such as SFTP or SMB locations from the recent-location history, or the servers the network announces. We want the Network node to list those servers without contacting them. A server should be reached only when the user opens it, and a server that cannot be reached should say why rather than vanish. Nothing on another machine should be sent to this desktop's trash.

Today listNetwork fills the Network node only with the local servers and the shares under them, then marks the node loaded. It has no idea of remote locations. When load meets a folder it cannot read, it handles a timeout by showing the item as unreadable. Removable volumes get their own branch. So a remote folder that fails for any other reason would not be kept as a marked, retryable node. Also, addItem calls platform::fileMarks on every path, and trashOrDelete always calls platform::moveToTrash. For a path like "sftp://ann@backup:2222/~/" neither of these makes sense.

I plan to let the environment supply remote servers. Recent locations come from a callback: MainWindow gathers both panes' recent lists, and locations the user connects to in the folder dialog are added as well. Turning those into server places is probably done by a helper that takes the server part and removes duplicates. The two "sftp://ann@backup:2222/..." entries should become one "ann@backup:2222" node. A UNC path like "\\nas\media" should become an SMB server. Local paths should be dropped. Announced names from discover are appended as "smb://name". Listing must only build nodes. The connect callback runs in load, when a remote Share is expanded, through a login step. If that step fails, it records the reason, marks the item unreadable with EACCES and stops. It must not fall through to other handling. For remote paths, any error other than ENOENT also goes to showUnreadable so the node can be tried again. I also skip fileMarks for remote paths.

A simpler option would be to connect every server while listing the Network node. That would stall the tree on unreachable hosts and bother the user with failures they never asked for. Connecting on expansion keeps listing cheap and ties every failure to something the user chose to open.

For trash, a remote path gets an EOPNOTSUPP result saying "There is no trash on" plus the server part. The usual cautious question then offers a permanent delete. canGoUp also needs a remote rule: at a server's root there is nothing above it. The folder dialog gains a "Connect to server..." button, shown only when a connect callback exists.

The test should pin down several points. The last children of Network are the deduplicated recent server followed by the announced names, in order. Nothing connects during listing. Pressing Right on the SFTP server connects once to "sftp://ann@backup:2222/" and gives two children, "/" and "Home". Selecting Home gives the path ending in "~/". A failing SMB server has no children, a tooltip starting "Could not read this folder:" with the reason, and a front-end message that names the location. Declining the question after a failed trash on a remote path must report that there is no trash on that server.